A save can finish without the renamed notes file being durably recorded, so a crash right after saving may lose the new notes. After the file is put in place, the save should also flush the replacement itself, and a failure at that late point should still be reported.

In leavingWithNotesThatCannotBeSaved, the test injects a single failing operation and then checks the file on disk. The current rule is that only a failure of the second sync (Sync + "@2") happens after the rename. In that case, and only when anotherWriter is false, notes.dat already holds the new rows. In every other case the original bytes in onDisk must remain. The test also checks that no other file is left beside the file and that only this run's notes are rescued.

The save path gains one more sync after the rename, probably of the replacement or its directory. That makes a failing third sync (Sync + "@3") another case that comes too late to keep the old file, so I widen the replaced condition to cover @2 or @3, still guarded by !anotherWriter. The other expectations (a directory listing of only notes.dat, and the rescue check) apply unchanged. The save code itself still needs the extra sync, with its failure surfaced to the caller.